When several curves are ticked in the open-multiple window and their number is large enough that the program asks "Do you want to open N curves at once?", the question waits for the user. Meanwhile the window can be filled again, for example by a second collection handed over by another launch. Once the user answers, the program opens the ticked curves against whatever file and copy setting the window holds by then, and it closes the window even though it now lists rows the user never saw. The answer should act on exactly what it asked about, and a newer fill should stay open for the user to pick from.

Today btnOpen_Action collects the ticked rows' texts and positions, then, above MaxWindowsWithoutAsking, shows a Caution alert through Dialogs::alert. Only after that returns does it pass the members file and openAsCopy to OpenCollectionCurves and call done(QDialog::Accepted). The alert waits for the user, so events keep running during it. If UpdateList runs in that time because a second collection refills the window, file and openAsCopy already describe the new collection. The texts and places gathered earlier belong to the old one. The window then closes and drops the new rows.

My fix is to take a snapshot before asking. I copy file and openAsCopy into locals. I also add a counter, m_fills, that UpdateList increments on every refill, and I record its value before the question. After the user confirms, I open the snapshot. I call done only when the counter is unchanged, so a refilled window stays up. Comparing file names alone would not work: the same collection can arrive again, and the rows still need to stay. I move the question into a static MayOpenAtOnce(parent, count) so the guarded part of btnOpen_Action is short. This probably also lets other callers ask the same question. Cancel still returns without opening anything and leaves the rows as they are. m_fills needs declaring in the header, initialised to zero.

Edge cases: a count equal to the limit opens without asking. An empty selection opens nothing but still accepts the dialog, as before. A test should tick more than the limit and refill the window from a second collection while the scripted alert is pending. Then it should check two things on confirm: the curves open from the first file with its copy setting, and the window stays visible listing the new collection's rows. Cancel should leave everything as it was.